The test that checks page-load logging (LogsEveryFinishedPageLoadWithItsWindowAddressAndTime) is flaky on loaded machines. It assumes the main window's shell page always logs its load before the first tab's EULA page. The two pages load side by side, so the order is not guaranteed. The test should still confirm that both loads are logged with their window and time, without depending on which finishes first.

Today the test pumps until the tab-1 line for eula.html shows up, then stops the browser. After that it separately looks for the main-window line for shell.html, and finally asserts that the shell time is strictly less than the tab time. Both pages load at once. The tab opens 300 ms later, but on a busy machine the shell page can still finish after the tab page. That makes the strict ordering check fail. It can also mean the shell line is not yet in the output when the tab line first appears, so the later search for the shell line fails too.

I'll make the pump condition wait until both lines are present. I'll read browser.output() once per poll and check both regexes against that one string. I'll drop the shell-before-tab comparison. What does hold is that the tab is created 300 ms after the main window, so its logged time must be at least 300. I'll assert that instead. The other checks stay as they are: the tab line is parsed from the final output, and no host "quorvex_browser] " lines appear. The 20s timeout also stays.